The "PicturePattern" screen is listed among the screen kinds but has nothing behind it, so it cannot actually be opened. It should open as a real working screen, like neighbours such as SplitPattern and SelectBackgroundImage, so users can use the picture-pattern feature.

Today the kScreenKinds table has the entry {"PicturePattern", W, false, nullptr}. Every working neighbour, such as SplitPattern or SelectBackgroundImage, instead carries &NewScreen<...>. With a null factory the screen probably cannot be built, or something else stands in for it. The fix is to register it the same way as the others: include screens/PicturePattern.h and point the entry at &NewScreen<PicturePattern>. The name, the W kind and the false flag stay as they are. That keeps the table uniform. I avoid special-casing this one screen elsewhere, and I don't keep routing it to the Placeholder screen.

The screen class itself lives in its own header and source. It probably relies on other pieces changing at the same time. The image-folder listing and preview are moving out of SelectBackgroundImage into a shared picturefolder helper so both screens list the same folder. BlockManager gains a FitPatOnBlock overload that, with keeporientation set, only scales and moves the pattern, never turning or mirroring it. The image cache now rereads a file whose size or time stamp has changed. The screen's own behaviour still needs a look on its side.

A test should pin down three things. Looking up "PicturePattern" in kScreenKinds must give a non-null factory. That factory must build a PicturePattern. The entry's kind must remain W.